The editor window has no undo or redo. A mistaken list choice, checkbox toggle, pattern entry or loaded preset can only be put right by hand. Users want Ctrl+Z to step back one action at a time, and Ctrl+Shift+Z or Ctrl+Y to step forward again. A pattern being typed should count as one step of its own.

Today the window keeps only m_model, and every handler changes it in place. EditorHistory already exists, but it records before/after pairs, so the caller has to keep a copy of the state from before each action. Rather than copy the model in every handler, I'll have the history hold the current state itself. start seeds it once in Form_Load. finishStep pushes the old state onto the undo stack only when the model actually differs. undo and redo then need no argument. This also means list and check handlers just call finishUserEdit after showModel.

The pattern box is the awkward case. Text still being typed isn't committed yet, so undo and redo first go through takePendingSysExEdit, which now finishes a step when it succeeds. A rejected pattern leaves the focus in the box and makes no step, and the same holds for txtSysEx_LostFocus. A loaded preset is one step. Restoring a state calls showModel, which probably fires the widget signals again. The finishStep equality check should then make those a no-op, but that needs a look. Tests should pin down that undo and redo walk every state, that unchanged actions add nothing, the depth bound, and that a new step clears redo.